The retirement statement's period editor accepts numbers that the pay screens would refuse. Non-numeric integers quietly become 0, bad rates keep their old value, and no bound such as the echelon or rate maximum is enforced. It should validate each number exactly as the pay screens do and refuse the whole edit with a message naming the field.

Today AppliquerSaisie reads echelon, nea, ne10, nescol and npboni through LireEntier, which turns anything unparsable into 0. It reads tauxmuna, tauxexonirg and tauxiepas with toDouble or toInt and keeps the old value when parsing fails. Nothing checks decimals, negatives or maxima. The pay screens already enforce those rules, but the table lives inside TPayScreenBase::RegleDe and is keyed by QLineEdit pointers. I'm moving it into a shared RegleSaisie(TChampSaisie) next to ControleSaisie. RegleDe then maps its edits to that, and the period editor runs every field through ControleSaisie, returning the refusal text, which already carries the field label.

One edge case: an empty "Augment.Indicière" must still mean the current grade's default. So I treat empty npboni as 0 instead of validating it, and the NpboniParDefaut fallback still applies. I'll update the header comment to match. Tests should cover a letter in echelon, echelon 13, a taux with three decimals, a negative count, and empty npboni. On refusal the period should be unchanged and the message should name the field.